The prompt layer in the services code builds its Qt message boxes, file, folder and color dialogs itself. Code without a UI should not depend on widgets. The test programs run a real QApplication offscreen, and they still need the program's real dialogs behind the prompts so that tests which ask anything keep going through the same dialogs.

Right now MsgBox checks for a QApplication itself and shows a QMessageBox parented to a stored owner set through SetDialogOwner. It falls back to DefaultAnswer when there is no widget application. So QMessageBox, QFileDialog and QColorDialog all live in the widget-free layer. I'm moving the real dialogs behind a PromptDialogs interface that the services code holds. With nothing installed, a message box gives its default button (now DefaultMsgBoxAnswer) and every other dialog is cancelled.

A side effect is that nothing shows real dialogs until someone installs them. That means the test main has to call InstallPromptDialogs after constructing the QApplication and before RUN_ALL_TESTS. Otherwise unscripted prompts quietly return defaults instead of going through the real Qt dialogs. The other entry points that now include ui/PromptDialogs.h probably need the same call, and I still need to check them. A test should confirm that an unscripted MsgBox with no dialogs installed returns DefaultMsgBoxAnswer for its style.